The tests for the RFC 2217 client check the server's bytes in two separate tables. The framing cases run on a client that never sent its greeting and never look at the stage or the refusal. The negotiation cases never look at the line data or at the bytes the client answers with. So a framing row could quietly refuse the line, and a refusal row could leak data or send a wrong reply, without any test noticing. I want every server-bytes case to start after the greeting, as real traffic does, and to check everything that comes out.

Right now there are two data-driven tests. `framing` builds an `Rfc2217Client` at `k9600`, feeds it bytes through `receive()` and compares `Received::data` and `Received::reply`. It never calls `greeting()` and never looks at `stage()` or `refusal()`. `serverAnswers` does call `greeting()` and then checks `stage()` and `refusal()`, but it throws away what `receive()` returns. Each test pins down only half of the client's behaviour for its rows, and `framing` exercises a client in a state that never happens in use, because the greeting always goes out first.

The fix I want is one table, `serverBytes`, with four columns: `wire`, `data`, `reply` and `refusal`. Every row runs the same body. It makes a client, sends the greeting, calls `receive(wire)`, and checks all four outcomes. I use `QTEST` for data and reply, since they come straight from columns. The stage does not need its own column. When refusal is empty the client must still be `Negotiating`, and otherwise it must be `Refused`. Deriving the stage from the refusal removes a redundant column and enforces the invariant that a refusal message and the `Refused` stage go together. Keeping two tables and adding the missing columns to each would also work. But the bodies would then be the same, so merging them is simpler. I add a short comment saying what the table covers: the line's data, our answers, and why the line cannot be had, which stays empty while negotiating.

For the former framing rows, refusal is an empty `QString`, which I name `open`, and data and reply stay as they are. This now asserts something new: IAC IAC, CR NUL, CR LF, NOP, data mark, break, FF inside a notice, unrelated and overlong subnegotiations, and the option-refusal cases all leave the client negotiating. That holds even though the greeting has already gone out. The "echo refused" row (FFFB01 answered with FFFE01) probably adds nothing, since "command ends a subnegotiation" already shows WILL ECHO being declined after the greeting, so I drop it. The rows "what is on is not agreed again" and "what is off is not declined again" rely on option state. After the greeting that state comes from what the client asked for, so I should check that their expected replies still hold. The FFFD03 reply for a doubled WILL 03 suggests the greeting does not itself ask for that option, but I should confirm it.

For the former server-answer rows I now need the data and the reply. The rows that feed `kServerGreeting` expect `kClientAnswers` as the reply: "flow control not yet answered", "other speed" and "flow control stays". The bare refusal rows, "no COM-PORT-OPTION" and "no binary", expect no reply at all. That pins down that the client stays silent when it refuses at once. None of these rows should yield line data. The refusal texts stay word for word, including the 4800-versus-9600 speed message and the hardware flow control one.

One edge case needs care. In "flow control not yet answered", `acksButFlow` is `kServerAcks` cut at the last FFFA2C69. So the reply must be exactly `kClientAnswers`, with nothing added by the partial acknowledgements, and the stage must remain `Negotiating`. If the client ever answers the acks, this row will catch it.

Nothing outside this test file should have to change, assuming `Received`, `stage()`, `refusal()` and the constants already exist as used here. With `Stage` no longer a column, I should check whether its `Q_DECLARE_METATYPE` is still needed anywhere. The `addresses` tests that follow stay as they are.